The keyboard device's open and close logic lives as member functions on the keyboard record, yet it works mostly on shared host state through the global host record. I want open and close to be free functions that take the keyboard explicitly, with every caller and test updated to match, so the record stays plain data.

Today KeyboardDevice::Open and KeyboardDevice::Close are methods. They touch the device field, but they also reach through gHostRecord for directInput and the window, and they share that DirectInput reference with other holders. Open AddRefs an existing directInput or creates one. Close unacquires and releases the device, then releases directInput when the global record has one. Making these members hides that they depend on global state. So I'll turn them into free functions, OpenKeyboardDevice and CloseKeyboardDevice, taking a KeyboardDevice reference and declared in host/keyboard_device.h. A failed setup step calls the close function on the same keyboard, as before. I'm keeping the behaviour identical, including a second close doing nothing and directInput being kept after a CreateDevice failure.

Every call site has to change: start-up, ReleaseHostObjects, the ProcessRecord destructor, and both test fixtures. Each of them needs the new include. The existing device tests already cover creation, shared reference counts, double close and the failure cleanup, so they should pass unchanged once renamed.